The shaders pull their dissolve picture from a global texture cache, and tests fake it by swapping a global provider. Shader start-up should instead take its pictures from a source the caller hands in, so tests and the game each supply their own without shared global state.

Today RyShaderHub::Init takes nothing, and RyLitModelShader::Init fetches Data/Texture/Dissolve.png from RyTextureCache. Tests that want a fake dissolve texture set RyTextureCache::SetProvider and must remember to reset it in TearDown, or later tests see the fake. I am making the hub's Init take a texture look-up and pass it down to model.Init. The render test support gains a program-wide resource cache, exposed through RenderTest::Textures(). The live-device helper passes the game's ResourceFactory look-up. This way no singleton provider has to be swapped and restored.

In this shader hub test file, two places call hub.Init(): the camera defaults test and the release-twice test. Both now pass Textures(), so they load the real picture from the shared cache. What they pin down stays the same: camera rows computed from the 1280×720 aspect, and readiness after Release followed by a fresh Init.